Printing the shown bill from the bill window, on its own or as part of a batch print, clears the bill's to-print mark in the database. After that, the window refuses to save or delete the bill as if someone else had changed it. A print done from this window should not make its own bill look stale.

Every write checks the shown stored bill against mstrStoredStamp, the stored bill as last read or written. A rewrite throws SaveRefused when StaleRefusal reports anything changed since the window read it. PrintBill runs the engine's PrintReceipt and, when printed, goes on to untick chkPrint(0). That print clears the to-print mark, so the stored bill probably no longer matches the stamp. The next save or delete then fails even though the window caused the change. So once a print has happened, I call a helper that refreshes the stamp. Simply re-reading the stamp is tempting, but it would hide a change someone else made in between. The helper should take the fresh stamp only when the stored bill differs from the one held in nothing but what the print touched.

BatchPrint gives no sign of whether the shown bill was part of the batch, so it calls the helper unconditionally. The helper must do nothing when the bill was not printed. PrintBill keeps its early return when nothing printed. Tests should check three cases: a save or delete straight after the window's own print goes through; a batch that skips the shown bill changes nothing; and another user's change made before the print is still refused.